The Windows tests for the user track pair check too little. After a save that was not killed, they only ask whether each name holds a whole file of either pair. They do not ask whether the path file and the index belong to the same pair, and they ask nothing of a load made while another program holds a file. Two cases are also never tried. One is a leftover commit marker that names one of Windows' devices such as NUL, which reads as an empty file in every folder. The other is what another path file's interrupted save left behind. Either could block saves or break the list.

Today the held-file cell in WinUserTrackPair takes a snapshot once the save stops and fills any "<unread>" entries from the state it began with. It then runs ::test::namesHoldWholeFiles with the ANSI code page. That check passes when every name holds a whole file of the old pair or the new one. It still passes when sa-ufiles.dat comes from one pair and sa-utrax.dat from the other, which is exactly the mix the pair exists to prevent. Next comes a load with the holder still there, and nothing checks what that load leaves on disk before the holder lets go.

I will keep the code page in a local, since three checks now use it, and add a stricter check, ::test::namesHoldOnePair. It runs after the save only when the save was not killed. A killed save may stop mid-way, and the next load has to settle it, so demanding one pair at that point would be wrong. After the load made while the holder is still there, I take a fresh snapshot and fill its "<unread>" entries from the post-save snapshot, not from the first state. I then check it against that snapshot and `before`, so a load that moves files while one of them is held cannot leave a mismatched pair. The other cell, in the playlist test, gets the same post-save check, with code page 1252.

Windows devices are the edge the generic tests cannot reach. "NUL" opens in any folder and reads as nothing, so code that treats a marker's named file as present could see an empty path file. It might then commit it, or refuse every later save. I want a test that sets up a pair of A, a staged index of C, and a marker built with ::test::markerFor naming a device. It should try the bare name and the forms the device name takes with an extension, odd case and a trailing space: "NUL", "nul.txt", "Nul.dat" and "NUL .dat". For each one, a save of D must succeed, and the folder must then hold exactly the pair of D. The marker has to commit nothing and go away. SCOPED_TRACE names the device when a case fails.

The second new test walks ::test::otherFileStates. These are states left by another path file's save that shares the index: states from the build before, with the marker naming the file as typed or in capitals, and this build's, done except for its marker. Each state is tried once with a load and once with a save of this path file. A save of C must succeed, and a load must then give C. After a load, opening the other path file must give the list its committed change saved (B) or the list it held (A). The folder must hold our sa-ufiles.dat with A's paths, the other file with its own paths, and sa-utrax.dat with the other list's index.

Because a marker may name the file in different case, the folder comparison folds names with plat::foldedCase. This needs platform/utf8.h. Bytes must still match exactly. Faults are gathered in a vector and compared to an empty one, so a single run reports every failing state.

Other test helpers have to exist for this to build. namesHoldOnePair and otherFileStates still need a look in the shared header. That header's build-before state generator probably needs to take the path file name and the marker's spelling as parameters.